Error reporting across the chart form, the log reader and the meter status form passes a bare integer, such as 0 or 2, to say how serious an error is and whether it is counted. Nobody reading a call like guarded(..., 2, ...) can tell what 2 means without looking up the error code, and a mistyped number still compiles. The level should be spelled out by name at every call site so intent is clear at a glance and wrong values are caught. What each call logs, counts and shows to the user must not change.

Today every guarded block and every direct WriteErrors call in the chart form passes a literal integer as its last level argument. Almost all of them pass 2: FormShow, DrawGraph, SetULLimits, AddAPoint, ScaleAxis, the click and history handlers, Chart1AfterDraw and ChangeDotsLines. DeleteMeterChange is the one exception and passes 0. The log reader follows the same pattern. Its header and data read failures pass 2, while its informational lines, "Reading CombLogFile" and "PointCount", and the bad-date summary pass 0. The number is the only sign of what happens to the message, and it tells a reader nothing.

The error accounting code elsewhere now offers named levels, and at least ErrorLevel::Logged and ErrorLevel::Counted exist. The new TCP link code already uses ErrorLevel::Logged when it reports a write failure. The plain reading of the existing numbers is that 0 means "log it only" and 2 means "log it and count it toward the error tally". I map 0 to Logged and 2 to Counted. I still need to confirm in the accounting header that these names really correspond to those old integer values. Otherwise the rename quietly changes behaviour, for example by counting errors that were only logged before, or by prompting the user where it did not.

One option is to add named constants and keep the int parameter. I prefer a scoped enum as the parameter type, because then a stray integer fails to compile instead of slipping through. That matters here. The whole point is that someone writing 1 or 3 at a new call site should be told no. This means guarded and WriteErrors have to accept the enum, and every caller across the project has to move in the same step. That covers the chart form, the log reader, the meter status form and the comms code. Any call I miss will fail at build time, which is the behaviour I want. It also means I should search for any caller that computes the level arithmetically or stores it in an int, and such a caller would need its own conversion.

The chart form's behaviour stays exactly as it is. The messages, the early returns after "Unable to draw graph for" and "Unable to get axis for", the showDrawError calls and the return value of SetULLimits are all untouched. DeleteMeterChange keeps its lighter level as Logged rather than being brought in line with the others. Its failure was deliberately not counted before, and this task is about naming the levels, not changing them. Some calls grow past the line width, so I rewrap them. The meter status form's DrawGraph lambda gets reindented under the longer guarded call, but its body is unchanged.

There are edge cases to check. If any code elsewhere used a level such as 1 that I have not mapped, it needs its own named value rather than a guess. Nested guarded calls also need a look. ChangeDotsLines calls FormShow, and SetAxestoArray runs inside BackBtnClick. Both layers stay Counted, so the double reporting on an inner failure is the same as before.

For tests, I want to pin down that each level name produces the same side effects its old integer did. A Counted error written through WriteErrors should raise the error count and log the message. A Logged one should log it without counting. A guarded block that throws should report with the level it was given, so a throw inside DeleteMeterChange stays uncounted and a throw inside DrawGraph is counted. A compile-time check that a plain int is no longer accepted would also lock in the stronger typing.